The picture control only understands BMP and ICO files, so users cannot open or save PNG images, which are far more common. Loading should accept ".png" in any letter case as a bitmap. Saving a bitmap under a ".png" name should write a real PNG, and any other name should still give BMP.

Today `loadFromFile` checks the suffix for "bmp" or "ico", case-insensitively, and throws `InvalidGraphic::unknownExtension` for anything else. `saveToFile` always encodes a bitmap as "BMP", whatever the name. I want PNG to count as a bitmap, not a third kind. Editing, the canvas and `Kind` then stay as they are, and an icon still saves back as the bytes it was read from. Only the decode format and the encode format depend on the name. Since three checks and the save path all compare a suffix, a small suffix-comparison helper avoids repeating the case-insensitive compare. A bad PNG needs its own message rather than the bitmap one.

The edge case is transparency. A PNG can carry alpha, but `setBitmap` forces Format_RGB32, and a plain conversion would leave transparent areas an arbitrary colour. I'll draw such an image onto white first, the colour of a fresh canvas. The header comment must describe ".png" for loading and the name-driven format for saving. Tests should check the file signature for "png", capital "PNG", "bmp" and a name with no extension. They should reload the saved file and compare its pixels, and confirm that a transparent pixel comes back white.